A target that backs away from the camera stops being tracked far too early. Today tracking is lost once the target covers roughly a fifth to a quarter of the frame width, even though it is still plainly visible and recognisable. The same limit probably applies when the camera comes very close. Hosts need a way to opt into a wider working range so that a receding (or very near) target stays tracked with accurate poses. The tracker's default behaviour, as described, must stay exactly as it is for anyone who does not opt in.

Right now prepareTrackPoints picks each point's search level from how much the projection scales the keyframe around it. The level is always one of base − 1, base or base + 1, and a point whose scale falls outside that window cannot be searched. As the target recedes, more and more points need a level two steps finer than the frame's base, so they drop out and tracking fails. The keyframe has coarser levels that would match the shrunken target, but nothing uses them. So I plan a keyframe level range. When it is above zero, a point whose scale lies up to that many levels further off takes its template from a coarser or finer keyframe level, and the search level still stays within one step. I will clamp the range to kMaxKeyframeLevelRange, which is 3 because a keyframe has at most six levels, and treat negative values as 0.

I will make this opt-in and not widen the default. The described tracker's behaviour, and any tests built on it, stay unchanged at 0. The setting has to be plumbed through several layers. ProgressiveTracking stores it. Tracker::setKeyframeLevelRange forwards to it. TrackingEngines gets a default no-op, so scripted engines keep compiling, and DefaultTrackingEngines overrides it. ARManager passes trackingOptions().keyframeLevelRange on every runFrame, behind a locked setter and getter. The tracking_eval tool should take --range N so I can compare the two settings.

The test renders 48 frames while depth goes geometrically from 1.6 to 9, taking the target from about 62 % of the width to about 11 %. Two trackers run side by side, one at the default and one at range 2. The ranged tracker must return kTrackOk on every frame, with a worst corner error under 2 px after the first pose, since the first pose comes from the homography. The default tracker must lose the target somewhere between frames 20 and 40, so the test shows the range is what makes the difference.